When the system refuses to start the offline check's worker thread, the check dialog is left showing with its parent windows disabled and nothing ever ends it. The dialog should close, re-enable the parent and tell the user why the check could not start.

Today the constructor of OfflineCheckDialog subscribes to the thread, disables the other windows, shows itself and then, through CallAfter, calls thread.Run() directly. The dialog's only way out is the worker's notifications: its end, its failure or cancellation. If Run throws because no thread can be had, none of those ever arrives. The dialog then stays up over a disabled parent with nobody to close it. The thread wrapper probably reports this as an FWException, which is what I mean to catch.

I mean to move the start into a private Start method. It wraps thread.Run() in a try block. On failure it hides the dialog first, which hands the parent back. It then shows the error in a message box parented to GetParent() and destroys itself, the same ending a worker failure gets. I am not falling back to running the check on the UI thread: that would freeze the dialog it is meant to drive.

The header comment needs a line saying that a refused start ends the dialog with its failure shown. A test should make the system refuse the thread, perhaps through the ValidatorParallel thread-starter seam if the dialog's thread uses it; that still needs checking. It should then confirm that finished is never called, that the error is shown, and that the parent ends up enabled again.